A query vector whose length differs from the stored vectors of its field is currently accepted. This covers VECTOR_NEAR, ordering by vector distance (`<->`) and vector scores inside a score expression. No distance is defined between vectors of different lengths, so any result the query returns is meaningless. Such a query should fail up front with a clear query error. The error should name the field, the length of the field's vectors and the length of the query vector. Fields with no recorded dimension should keep working as before.

The text index check walks a query's steps and rejects BM25 and SEARCH uses that have no backing index. It checks nothing about vectors. `step::VectorNear` and `step::SortByVector` carry a field and a query vector, and score expressions can hold vector leaves. All of these reach execution with whatever length the user typed. I plan to add the length check to this same walker, not to the distance code. The walker already exists to turn unusable queries into `Error::query` before anything runs, and the header comment can say so.

The core comparison gets the field's dimension from `vector_indexes(db).vector_dimension(field)`. It passes when the dimension is 0, which I treat as no known dimension, or when the lengths match. Otherwise it returns an error naming the field and both lengths. Step checks call it with `v.query.size()`. For score expressions I collect the vector leaves with `collect_vector_queries` into `VectorScoreKey`s and check each one. I expose that piece as `require_vector_lengths`, because `run_select` handles `order_score` outside the step list and needs to call it directly on `score->expr`. The walker also runs in a find mode (`reads`), used by `steps_read_text_indexes` only to detect index reads. In that mode the vector checks must return success so they never change what it reports. That is why both `vector()` and `score()` skip the check when `reads` is set.

Tests should cover several cases. A VECTOR_NEAR with a shorter or longer query vector should fail with the message. Both `<->` ordering and a vector score in ORDER BY should fail the same way. A matching length should still return rows. A field with no recorded dimension should not be rejected.